The training tool for phonwright only builds the window and chunk letter-to-sound models. The library now has a joint-sequence model that the decoder uses when one is present, so the trainer needs to produce that model by default. Users also need command-line control over it: its order, a minimum count for higher-order n-grams so that the model can be pruned, and a way to skip it so that the older models decode. Without this, the data directories the tool writes cannot use the better decoder, and there is no way to trade model size against accuracy. The usage text and the training report should describe and summarise the new model.

The tool's `main` parses `--dict`, `--out`, `--order` and `--test-every` against `kOptions` and checks the output folder. It then calls the training entry point with a `TrainingOptions` and prints a report with grapheme, phoneme, candidate and chunk counts, the stage-2 contexts per order, and the elapsed seconds. `TrainingOptions` now carries `jointSequenceModel`, which defaults to true, and a `JointTrainingOptions joint`. `TrainingReport` now carries `jointWords`, `jointTokens`, `jointHistories` and `jointNgrams`. None of these are reachable from the command line yet, and the report never mentions them.

I'll add two value options, `--joint-order` and `--joint-min-count`. Both are registered in `kOptions` and parsed with the existing `ParseNumber` helper, the same way as `--test-every`. `--joint-order` accepts 0 to 16. Zero means no joint model, which matches the help text's point that the window and chunk models then decode. Its starting value is `options.joint.order`, so the default stays whatever `JointTrainingOptions` sets. The help text says 8, and I should confirm that against the struct. I keep the parsed value in a local `long` instead of writing it straight into the struct, because 0 is not a valid model order. After parsing, I set `options.jointSequenceModel = jointOrder > 0` and copy the order in only when it is positive. `--joint-min-count` accepts 1 to 1000000 and goes into `options.joint.minCount` as a `uint32_t`. The help text says it prunes only n-grams of order 4 and above, with a default of 1 that keeps everything. That behaviour lives in the joint training code, and I should check that it really starts pruning at order 4 before I describe it that way.

Another way to do this would be a separate boolean flag to turn the model off, next to the order option. But the order option already has a natural "none" value, and one knob is easier to explain than two. The ranges are enforced here as usage errors, so a bad value fails before the output-folder check, and long before training starts.

For the report, I move the final newline off the seconds line. When `models.joint` is set, I print one extra line with the order and the four joint counts, then the seconds. I test the produced model set rather than `options.jointSequenceModel`. That way the line only appears when a model was actually built, which probably covers a case where training ends up with nothing to estimate. The line uses `options.joint.order`, which is only correct because I copied the parsed order in beforehand. The usage block gets a second line to fit the new options, and the description now says the joint model is trained and preferred by the decoder.

Edge cases. `--joint-order 0` together with `--joint-min-count` is accepted and the count is simply unused. With `--quiet` the new line is suppressed like the rest of the report. The `--name=value` form needs no extra work because the shared option parser handles it.

A test should pin down several things. Without the new options, a joint model is written and reported. `--joint-order 0` writes no joint model and prints no joint line. An order of 17 and a min count of 0 give usage errors. A larger min count lowers the reported n-gram count. The eval tool, which now also lists unpronounced words, is a convenient way to compare the decoding of a held-out split with and without the joint model.